Plotter commands and turtle moves given extreme integer or real arguments are not handled gracefully today. Values at the edges of the 32-bit range include pen widths, rectangle and ellipse corners, line endpoints, arc angles such as ±1e300, fill points, font sizes, text angles and text positions, and circle radii. These should be clipped or ignored quietly instead of crashing or aborting the program. A turtle told to walk an enormous distance should stop with the usual "Не могу идти дальше" executor error and stay in a valid position.

The plotter hands its integer arguments to pen, shape, arc, fill, font and text drawing. Each of these probably does arithmetic on coordinates and widths in plain int, and the arc code does trigonometry on raw doubles. With values such as INT32_MIN and INT32_MAX, differences like hi − lo overflow, and a pen width that large can make the rasteriser try to allocate or loop over an absurd area. Angles of 1e300 give NaN or meaningless results when converted back to integers. The same likely applies to the turtle's circle radius and forward distance. So the root cause is missing range limiting before the values reach the drawing primitives.

I would rather clip or clamp at the point where arguments enter each primitive, working in wider types where differences are taken, than reject the commands with errors. Real programs pass big numbers by accident, and the rule for the canvas is that drawing outside the field is harmless. Pen width, font size and the coordinate spans need limits. Arc angles need reducing modulo a full turn, or ignoring when they are not finite. Circle radii of both signs must not hang the drawing. For the turtle's forward move, it should still stop at the field edge with the existing error, and its final position must be valid.

The test should run every plotter command with extremes under both the solid and dashed pen styles, since dashing has its own stepping loop. It should then draw turtle circles with lo and hi radii and check the forward error text. Finally it should assert that the turtle ends either inside the field or near Y of 70.